SYSDBA currently gets no warning when the photo-diary catalogue has gone a long time without a verified backup, so data can sit unprotected for weeks unnoticed. Luxnote should tell SYSDBA once at start-up when the last backup (or, if none, the catalogue's creation) is older than a configurable number of days. The default is 7 days, and 0 turns the reminder off. Other users should not see it.

TDTMPhotoDiary already has upgradeNotice, which tells SYSDBA about an older catalogue only when CurrentUserName is SYSDBA. A backup reminder fits next to it, as a method taking `now` so a test can fix the clock. It returns an empty string unless the catalogue version is at least CatalogueVersion::kBackupRecord, the user is SYSDBA, and IBDbPhotoDiary is connected. The day threshold comes from a new settings key, read in a short session scope so the session closes before any database work. A value of zero or less means no reminder. The comparison against the last backup, or the creation date when there is no backup, stays in BackupRecord::reminder, so this class only gathers the inputs.

The reminder is only advice, so a DatabaseError while reading the record must not block start-up. I log it with qWarning and return an empty string. startLuxnote shows the text through the prompter after the splash closes. Tests should pin down these cases: a non-SYSDBA user, an old catalogue version, days set to 0, a read failure, and both the stale and fresh outcomes.